Each time the keypoint context support adjusts its detector response threshold, and on every reset, it rebuilds its detectors from scratch. Any work memory those detectors keep is then thrown away. The detectors should survive threshold changes so that per-frame allocations stop, and the threshold change should still apply from the next frame.

Today adaptDetectorThreshold nudges m_responseThreshold up or down, thins the keypoint lists and then calls buildDetectors. resetImpl also calls buildDetectors whenever m_initialised is set. That was harmless while StarDetector held no state beyond its parameters. Now the detector keeps its integral and response images as members so their memory is reused between calls, and FREAK keeps its integral image the same way. Rebuilding a detector each frame would discard those buffers and undo the reuse.

StarDetector gains setResponseThreshold, so I loop over m_detectors and push the new value in both places rather than recreating them. The reset path still sets m_responseThreshold from detectorResponseThMin times 1.5 before pushing it. Uninitialised detectors are still left alone. Because the detector now holds mutable work images, each one must be used by one thread only, and that still needs checking in how m_detectors is used. buildDetectors probably remains for initialisation. A test should check that after a reset or an adaptation, the next detect uses the new threshold and that the detector instances are the same objects as before.